The main controller still runs on the interim surfaces, and the dashboard host interface it implements gives silent default bodies for demo mode, the session client, analytics, haptics and demo music. So a host that forgets one of these still builds and does nothing. The deck's second-screen and camera launch buttons also have no path through the controller. I want production to run on the real dashboard, trackpad overlay, second screen, camera and watch bridge surfaces, and every host operation implemented on purpose. All four deck launch buttons should open their modes, and the trackpad relay should stay consistent when the second-screen mode drives it.

Right now the controller header pulls in the surfaces header, and the production comment talks about "the interim surfaces". The dashboard host base class has defaults for isDemoMode, client, logAnalytics, playLightImpact, demoTrackIndex, setDemoTrackIndex and updateDemoMusic. The controller happens to define most of these, but client() and isDemoMode() are plain accessors and are not marked override. If a signature drifts, the default quietly wins. trackpadLaunchTapped and gamepadLaunchTapped are also plain members. Nothing on the controller answers the second-screen or camera launch buttons.

The seams header is being reworked so that every operation is pure. Because of that, the controller has to declare each one as an override or it will not build. I mark client(), isDemoMode(), trackpadLaunchTapped and gamepadLaunchTapped as override. I add secondScreenLaunchTapped and cameraLaunchTapped as overrides too. These two do not own any mode code. They forward to env_.surfaces.modes, the first through beginSecondScreenFromLaunch and the second through cameraLaunchTapped, and they do nothing when modes is null. Mode switching now sits behind its own mode-operations interface, so the header includes that instead of the old surfaces header. The production comment should name makeMainSurfaces and list what it builds.

I could keep the defaults and just add the two launch hooks. But the defaults are exactly how a missing operation went unnoticed, and the interim layer existed only until the real subsystems landed. Making the operations pure turns a gap into a compile error. The recording fake in the dashboard tests then has to spell out its own no-ops for demo state, analytics, impact and the four launch buttons, plus a replaceCurrentState that stores the state, and that is cheap.

The second-screen control now lives outside the controller as SecondScreenModeControl, no longer chained to other operations. It probably needs to put the trackpad relay back to rest and stamp the mode heartbeat without reaching into private members. So the private clearTrackpadClocks becomes a public resetTrackpadRelay. It does the same work: the last flush time and heartbeat are forgotten, and the pending move and scroll go to zero. I add markTrackpadModeHeartbeat, which sets lastTrackpadModeHeartbeat_ from the loop's media time. That way, after a "trackpad.mode" active message, the next heartbeat is a full period away. Every call site of the old name moves to the new one: mode activation, stopping the display link, contact changes on both overlays, and the second-screen mode selection. In the second-screen contact-change and mode-selection paths, the flush still happens before the reset, so a lift keeps its last step.

Two pieces of state come with this. didApplyPreviewSecondScreenPage_ is probably an apply-once flag for a second-screen preview, alongside the other page flags. initialAppStoreUpdateCheckPending_ records that the first automatic update check is scheduled but has not run yet. While it is set, a becoming-active event, such as the launch's own, should leave the check to the scheduled one instead of running a second check. The code that sets and clears it still needs a look, so that a check which never runs cannot leave it stuck.

Tests should pin down four things. The two new launch handlers reach the right modes operation, and neither crashes when no modes object is installed. resetTrackpadRelay zeroes the pending deltas and forgets both clocks. After markTrackpadModeHeartbeat, no heartbeat goes out before a full period. The fake host compiles only because it overrides every pure operation.